Start-up wiring of the layers' hooks is scattered and partly hidden. The image unit's initialisation quietly sets the client logo factory and the page header's logo drawer. The stream layer reports an unregistered class id straight to an error box, so base code and its tests cannot run without the message layer. Each folder should set up the hooks it serves to the folders below it, explicitly and in the units' order. Then the start-up sequence reads plainly, and code and tests can run with or without those hooks.

InitializeUnits in this file calls a mixed bag today. InstallFormValueConversions comes from the dataengine and InstallApplicationPrinting from printing, both named after one detail and not after their layer. Other hooks are a side effect of a unit's init: InitImageEnItemUnit registers the picture formats and also installs the client image factory and a logo drawer that reaches into BreloxApp(). The stream's report for an unregistered class goes straight to the error box, so a base test always depends on the presenter.

I want one entry point per folder, so InitializeUnits shows which layer feeds which. InstallDataengineHooks and InstallPrintingHooks are thin wrappers over the existing installers. InstallMediaHooks takes over the logo factory and drawer, and InitImageEnItemUnit keeps only the registration and its header comment says so. InstallBaseHooks sets the stream's reporter through the new SetStreamErrorReporter. Without a reporter, Get only sets status -5. I put a comment in InitializeUnits saying that each folder installs its hooks in the units' order and that tBreloxApp::Start adds the ones bound to the application object. The includes change to match: the per-folder installhooks headers replace formvalueconvert.h and appprinter.h. I place each call among its folder's calls so the order follows the units. The InitializeUnits body still needs a look afterwards, because the earlier start of the function already calls some of these UI installers.

For tests, the stream test should clear the reporter, check that Get returns nullptr with status -5 and that nothing is presented, then call InstallBaseHooks, reset the error and position, and expect exactly one error-kind message: "Get mit nicht registriertem Object (ID:60000)!". The registry test for an unregistered clone must call InstallBaseHooks itself, because it no longer gets the error box for free.